The GL backend of the Direct3D device does not honour a texture stage's MIPMAPLODBIAS. Textures therefore sample the wrong mip level whenever a game biases LOD. Pre-transformed vertices that lie outside z 0..1 are also clipped when no depth test is active, and Direct3D keeps them. Both should behave the way Direct3D does.

Right now samplerFor caches GL sampler objects in `samplers`. The key is the min and mag filter, the U and V wrap modes, and the border colour, so D3DTSS_MIPMAPLODBIAS is never read. I'll widen the tuple by one uint32_t that holds the bias bits and set GL_TEXTURE_LOD_BIAS when a new sampler is created. The stage value is a float stored as bits, and I can't key on the raw bits. NaN or infinity has to bias nothing, and -0 must share an entry with 0, or else identical samplers would multiply in the cache. So I convert to a float, normalise it, and key on the bits of that normalised value.

In the same pass, applyRenderStates gains a `pretransformed` parameter. This lets it turn on depth clamping only for pre-transformed vertices with no depth test, which is how Direct3D clips. Every caller of applyRenderStates needs the flag passed in, and that still needs a look through prepareDraw. Tests should check that a screen quad drawn at z outside 0..1 stays visible with depth testing off, and that a nonzero bias changes which mip level is sampled.